Alarms that a KlySession pushes upstream as MSG_DEVICE_ALARM never say which channel raised them. The simulated alarm push already names its channel, but consumers cannot tell one camera's motion or video-loss alarm from another's. Alarms should carry the channel they belong to, as every device family's alarms now should.

Right now KlySession::OnAlarm reads the wall clock with std::time, converts it with localtime_r into a std::tm, and calls AlarmInfo::Make with the session Id, the alarm kind and that time. It passes nothing for the channel, so the channel field in the encoded alarm keeps its default even though kv::sim::AlarmPush has a channel member. Make now takes a trailing channel argument. I could pass alarm.channel there and keep the local time conversion, but every device family except XiongMai performs that same conversion before building an alarm. Instead I am adding AlarmInfo::Arrived, which takes a system_clock time_point together with the channel, and the CQV, I8, JS, LangChi and XiongMai devices switch to it as well.

Here I call Arrived with std::chrono::system_clock::now(), because the session has no injected clock the way the devices do. I pass alarm.channel straight through. I haven't checked the type of AlarmPush::channel. If it is wider than a byte it probably needs a range check, like the JS device's check against 0..255, and I still need to look. A test should push a simulated alarm on a nonzero channel and confirm that the encoded AlarmInfo carries that channel, the kind and a filled-in time.